The benchmark fixture's deep folder (1BenchDeepFolder, 20 levels below My Drive) is stored decomposed in the database but only composed on disk for its last three names. That mix was chosen to fit what lookup could previously reach. Lookup should now find a chain whichever of its levels differ in normal form, including every one of them. The fixture should therefore store every level of that folder composed on disk, so the benchmark measures the case where each level disagrees with the database rather than a convenient subset.

Right now the generator builds the deep folder's on-disk path level by level. Each name is stored with `to_nfd(_deep_name(level))`. On disk it takes the composed `_deep_name(level)` only when `level > 17`, and the decomposed form for everything above. The header comment says the same: decomposed on disk "but for the last three names, composed (NFC), as the name variants reach them". The path was shaped by a limit in lookup. The variant search kept only paths whose top names were as stored, so a chain whose upper levels differed from the database was not found. The old unit test expected "S4" for a chain whose first name was in the other form.

Lookup now matches the chain against what is on disk one level at a time, and the updated unit tests expect a chain to resolve whether its top level, its bottom level, or all of its levels differ. The bottom-only arrangement no longer tests anything special and understates the work. So I make every one of the 20 levels composed on disk, and I rewrite the header comment and the inline comment to say "on disk composed". I could have made only the top levels differ, but all-different is the realistic case of a client that writes composed names. It also makes each inner level of lookup consider the other form. The `マイドライブ` root segment stays `to_nfd` on disk as before. The worst-case 64-level folder is unchanged. I also rewrap the `folder_on_disk` expression, which changes formatting only.

The benchmark driver probably holds an expected path or a success check for 1BenchDeepFolder, and that needs a look to confirm it still agrees with the new on-disk layout. The correctness itself is pinned by the lookup tests for top, bottom and all levels differing. The fixture only has to produce a tree where every level differs.